When the officer has not yet entered their registration number, the delivery receipt for authentication-only validation in OFZ mode still prints the first-use placeholder "00000" as the responsible officer's matrícula, as if it were real. It should not print that placeholder.

Today `MatriculaReal` and `kMatriculaProvisoria` live with the `TFormServidorOFZ` form: declared in its header, defined in its source, which is why that file includes `<algorithm>`. The delivery receipt code needs the same check, but it should not reach into a UI form to get it. The rule belongs to the officer record itself, so I am moving the definition next to `VerificaObrigatorios` and the declarations into the `Servidor` header, along with `kMatriculaProvisoria`. The form header keeps a comment pointing there, and the form source drops its `<algorithm>` include. The form probably already includes the `Servidor` header, but I need to check that it still compiles. Moving the function does not change its logic.

On the receipt side, `MontaDadosRecibo` sets `ofz` only when the matrícula passes. A new `ConfereServidorRecibo` produces a failure message that tells the officer to fill in `Servidor.cds`. Whether callers show that message still needs a look.

For edge cases, `any_of` is false on an empty string, so an empty matrícula does not count as real. Tests should cover "00000" and other all-zero strings (false), "12345" (true), a value with letters (false), and a receipt built with the placeholder, which must not be an OFZ receipt.